Tests that compare our output against ImageMagick each probe for the `convert` tool with their own inline shell command, and the peer-comparison helper manages its scratch files by hand. We want one shared way to detect external tools and handle temporary files across the test suite, so these checks stay consistent and don't drift apart.

Right now the GDI text width test checks for ImageMagick by running `std::system("convert -version >/dev/null 2>&1")` and skips the test if the exit status is nonzero. The filter test in the image suite has an identical copy of that check. Its PeerConvolve helper also builds file paths from the temp directory and the pid by hand, and at the end it calls std::remove on both files. Since the logic is duplicated, any fix, such as quieting output or handling a missing shell, has to be made in every copy. I'm moving these into a shared support header, support/TestUtil.h, with a HaveTool("convert") query and a TempDir whose File() returns paths inside a directory that cleans itself up. This is better than keeping copies per file.

In this file the only change is the include and swapping the guard to `if (!TestUtil::HaveTool("convert")) GTEST_SKIP()`. The skip message stays the same. The fonts-liberation check does not change. The image test file drops the includes for <cstdio>, <filesystem> and <unistd.h>, and its helper no longer removes files by hand, because the TempDir is supposed to handle that. The shared header needs a look to confirm HaveTool returns false, without throwing, when the tool is absent, so the test still skips cleanly. It should also be checked that TempDir cleanup happens on every return path of PeerConvolve. The tests should behave the same with and without ImageMagick installed.